The video codec dialog has no way to ask an encoder for a data rate, only for a quality and a key-frame interval. It also lists encoders that cannot actually open for a recording's video, so a save can fail late. Users want a data-rate setting in kbit/s, and a list that offers only encoders that work.

Today frmCodec shows a compressor combo, a quality slider with its value label, and a key-frame checkbox with a spin box. It is built from aviVideoEncoders(), so every AVI-capable encoder is listed, including ones that will not open at 800 x 600 at 63/8 pictures a second. I'm adding a chkDataRate checkbox and a txtDataRate spin box in kbit/s to the header, on a new grid row below the key-frame row. The dialog will take its list from usableVideoEncoders(), which waits on a once-per-run probe. The header comment needs updating to say the dialog now covers data rate and offers only encoders that open.

The checkbox is enabled only when the selected encoder's usesDataRate is set, and the spin box only when the box is also ticked. A data rate overrides the quality setting, so the slider is disabled while the box is ticked, and toggling the box has to rerun compressorChanged. choice() sets bitRate to 0 unless the box is enabled and ticked, and 0 means "by quality". A test should check that switching to an encoder without data-rate support disables both new widgets and gives a bitRate of 0.